The same small text routines are written out again and again across the code: hex-pair decoding in the PDF filter and the lexer, hex digit values, ASCII case folding, and UTF-8/UTF-16 helpers. They should live in one shared place, so that fixes and behaviour stay the same everywhere and each copy no longer has to be maintained on its own.

Today ASCIIHexDecode in the PDF filters runs its own loop. It stops at '>', skips any byte that pdfsyntax::HexVal rejects, pairs nibbles, and pads a trailing odd nibble with zero. TLexer::ParseHexString has nearly the same loop over FData, starting at FPos. The cause of the drift is plain: HexVal sits in the pdfsyntax header, the XML reference decoder has its own digit logic, and uppercase and lowercase helpers are defined locally in several files. I will route both hex loops through one shared DecodeHexRun in platform/TextHelpers.h, which returns the count consumed so the lexer can move FPos forward. I will also remove HexVal in favour of HexDigitValue. I prefer this to simply exposing HexVal more widely, because the shared header already collects the other helpers.

Edge cases: an odd final digit is still padded, a missing '>' runs to the end, and stray characters are still skipped. The return value must include the '>' so the lexer's position matches the old post-increment behaviour. Tests should pin down "48 65>", "4>", input with no terminator, and the lexer's position after a hex string.